Writing a disc session at once through the emulated recorder fails or goes wrong in several ways. Cue sheets for discs with ten or more tracks are rejected. Indexes after index 1 are accepted but then lost, so the written subchannel never shows them. Catalogue and ISRC entries placed after the lead-out are let through. The cue sheets we build ourselves use the same number encoding, so the two sides only agree with each other. Cue sheets from real burning software should parse correctly, and every index they set should reach the written disc.

Today `ParseCueSheet` reads a cue sheet entry's track and index bytes through `FromBcd`, and `BuildCueSheet` writes them with `ToBcd`. The time bytes in the same entry are read as plain binary: the address is minute times 4500 plus second times 75 plus frame. So the numbers are decoded one way and the times another. Burning software sends track 10 as 0x0A, and `FromBcd` turns that byte into -1. The entry then fails with "has a track or index that is not BCD", so any disc with ten or more tracks cannot be written. Our own builder and parser agree only because both make the same mistake. The ISRC path has the same flaw, since it decodes its track byte with `FromBcd`.

I could try to accept both encodings, but a byte like 0x10 is valid in either and means 16 or 10, so there is no way to tell them apart. The right fix is to read and write track and index as binary everywhere, delete `FromBcd` and `ToBcd`, and range-check the raw bytes. A track must be at most `vd::kMaxTracks` or be the lead-out value, and 0 stays allowed for the lead-in. An index must be at most 99. The ISRC track must be between 1 and `vd::kMaxTracks`. The time check should also reject a minute byte above 99, which nothing checks today. The failure message should print the actual track and index, because "not BCD" no longer says anything useful.

The lead-out check currently sits after the ADR 2 and 3 branch. That branch ends with `continue`, so a catalogue or ISRC pair placed after the lead-out is silently accepted. I'll move the check to the top of the loop so that any entry after the lead-out fails.

Indexes above 1 are the second problem. The parser follows `lastIndex`, but it never records where index 2 and later begin. I'll give `Placed` a list of these starts, each stored as an offset from index 1, and copy it into the write track's `indexStarts`. The sector encoder can then raise the Q index once the relative position passes each start. It now builds from the whole `WriteLayout` rather than from a vector of pregaps, so `DiscWriter::Begin` has to hand it the layout. The subtraction from `index1` is unsigned. I still need to check that the existing ordering checks guarantee an index 2 address never comes before index 1, because otherwise the offset would wrap.

On the build side, only the numbering changes. The loop keeps skipping zero-length indices after the first and keeps stopping at 99. Control bits, pregaps and code entries are built as before. Other parts of this work advertise UPC and ISRC in the capabilities page and emit Q mode 2 and mode 3 frames, so cue sheet codes now need to parse reliably for those frames to carry them.

Tests should cover these cases:
- A cue sheet with tracks 10 and above written as 0x0A and up parses and places them correctly.
- A byte above `vd::kMaxTracks` that is not the lead-out is rejected, as are index 100 and minute 100.
- A code entry after the lead-out fails.
- Index 2 and 3 entries produce the right offsets in `indexStarts`.
- `BuildCueSheet` followed by `ParseCueSheet` round-trips a layout with many tracks and several indices.
- The encoder reports the raised Q index at each index start.